The well list in the select-survey dialog can hold tens of thousands of wells for a province. Today every row goes into the list control one by one, so the list is slow to fill and slow to sort. The dialog should show the same wells, sort them the same way when a column is clicked, and stay responsive with lists that large.

When the dialog template builds a ListView control today, it always creates a plain wxListCtrl in report style with a sunken border. It adds single selection only when the control carries CS_SINGLESEL. Every row then has to be inserted, and sorting goes through the toolkit's comparison callback. For the well list that means the control stores and re-sorts every string of a very large set. A virtual list fixes this: the control is told only the row count and asks for the text of each cell it paints. I want the template to create that kind of control when the resource asks for it. A new style bit on the control entry is the natural switch, set on the well list only. The recent list stays a plain control, so the template has to support both kinds.

The builder keeps the same style flags for both kinds and picks the class on that one bit. The list wrapper then has to spot the owner-data control when it attaches. On that control it serves cell text from rows it keeps itself, appends all rows at once, and sorts those rows itself. I have to guard against cell requests past the end of the rows or past the two columns. A test should pin down that column clicks still sort descending first and then ascending, that the painted text matches the sorted rows, and that no row stays selected after a sort.